The program's entry point does nothing: it returns at once, so Quendo never opens a window. Running the program should start the Qt application and show the main form. An error thrown while handling any event should be reported to the user, and the program should keep running rather than crash.

Today main simply returns 0. The core, the forms and the quendo::Application wiring exist, but nothing creates the application object or runs an event loop. I need to construct a QApplication and set the application name to "Quendo". Then I build quendo::Application, show Form1 and call exec. That whole startup sits inside quendo::Guarded, so an error during FormCreate or form construction is shown rather than aborting silently.

Wrapping only startup is not enough. Qt cannot carry exceptions across its event loop, so a throw from a slot or handler would end the process. I therefore subclass QApplication and override notify so that every dispatched event runs through Guarded. If an event throws, notify returns false and the loop goes on. This is simpler than guarding each handler.

quendoApp must be created after app and destroyed before it. Declaring it inside the lambda gives that order. The result of exec is ignored and main returns 0. This entry point is hard to unit test, so the lifecycle tests exercise Core directly.